Our AAF helpers can turn a Rational into the stored AAF form, but nothing turns a stored rational back into one. Code that reads edit rates from AAF files has to do it by hand, and a zero denominator in a damaged or foreign file must not crash or throw. We also need one agreed rule for a slot's edit rate when it is missing, zero or negative: use 25, and otherwise limit the denominator the same way writing does. The Rational-to-stored conversion should exist once, not as an internal copy plus a public wrapper.

Right now the conversion lives in an internal helper, `stored_rational`, inside `aaf_dictionary_internal`. It limits the denominator to `MAX_RATE_DENOMINATOR`, checks both parts through `to_int64`, and packs them into two `int32_t` values. The public `to_aaf_rational` overloads for `Rational` and `double` only forward to it. `add_external_source` and `add_video_source` call the internal name directly. So there are two names for one operation, and there is no inverse.

I'll move the body into `to_aaf_rational(const Rational&)` and remove the internal helper. The `double` overload and the two source builders will then call the public function. The limiting and the range checks stay exactly as they are. The `using namespace aaf_dictionary_internal` stays, because `file_url` and the other internal pieces still come from there. Before removing `stored_rational` I need to search the rest of the project for callers. Any other caller would have to switch to `to_aaf_rational`.

For reading, I'll add an inverse that returns an optional Rational. It returns nothing when `den` is zero and otherwise builds the value with `Rational::of(num, den)`. A negative denominator is probably normalised by `Rational::of`, but I should confirm that. I prefer an optional to throwing, because the reading side now seems to use fall-back-to-default lookups such as `get_or`. A missing value and a nonsense value should then feed the same default decision.

The default lives in a separate slot edit rate rule. No rate, or a rate whose `sign()` is not positive, gives `Rational(25)`. Any other rate is passed through `limit_denominator(MAX_RATE_DENOMINATOR)`, so a rate read in and written back stays inside what the writer accepts. Both new functions need declarations in the header.

Tests should pin down these cases:
- A zero denominator gives no value.
- `{25, 1}` reads back as 25.
- No rate, zero and a negative rate each give 25.
- A rate with a denominator above the limit comes back limited.
- A round trip through `to_aaf_rational` and back keeps an ordinary rate such as 30000/1001.